Today the web server writes a log line for every HTTP request and every forwarded exchange, whether anyone wants those lines or not. On a busy server this costs a lot of throughput. Per-request logging should become opt-in through the server's ini configuration and be off by default.

In TTCPHttpThrd::Execute, every request calls fServer.WebLog once the response is sent. That call formats a line with status, method, client ip, LogName, elapsed time and URI. The forwarder thread does the same for each exchange it relays. Formatting and storing these lines is a real cost under load, and the plan is to default to no logging, with a "log" flag in the Server section to turn it back on. The HTTP thread already holds fSettings, so I can gate the WebLog call on fSettings->LogRequests. The loop's break condition on sent, Close and keepAlive must not change. I'll only skip the log line, not the timing or the send.

TTCPForwardThrd gets no settings object today, only the server, the socket and the forwarder. Passing the whole settings struct would be heavier than needed. So I'll copy the bool into the lambda in TTCPWebServer::StartConnection and add a constructor parameter for it. The settings struct needs a LogRequests field defaulting to false. The ini parser needs to map "log" through ParseFlag, and the header comment should list the key. A parser test should check that log=1 gives LogRequests true. The forward test that probably reads the log lines should now enable logging explicitly.